When a warning is on screen and the controller changes the warning's style or its countdown minutes or seconds, the warning window does not repaint as a whole. The title, details and notes all depend on those bytes, yet the new style appears only inside the small blinking strip, framed by the old text, until the title next blinks. Operators briefly see a mixed, contradictory warning. Any change to the style or countdown bytes should repaint the entire warning window at once, and a test should hold that.

The warning window's text follows the decoded status. The warning node and id choose the message, Text(330) for node 3 and id 5. The switches byte picks the style: 0x10 gives Text(339) as the title, and 0x02 gives the countdown title Text(462) followed by minutes and seconds taken from kStatusChart267 and the byte after it. Besides the decoder's redraw requests there is a 300 ms blink that repaints a strip. The decoder probably does not ask for a whole-window redraw of PanelWindow::WarningWindow when these bytes change. So the only fresh pixels come from the blink strip, and the rest of the window keeps the old style until the title blinks. I still need to check exactly which bytes the decoder compares and what it asks for on each.

The fix belongs where the decoder notices changes. A change to the switches byte or to either countdown byte should request a redraw of the warning window with erase, just as a change to the node or id would. Making the blink repaint the whole window would only hide the delay and add flicker every 300 ms, so I am not doing that.

For the test I route LinkEvents.redraw to InvalidateRect on the test's window, so only the decoder's requests invalidate anything. I tick the link until BlinkOn() holds, so the blink cannot paint the title for us during the checks. I decode a baseline frame with the warning set and confirm Text(330) is drawn. Then, for each case, I clear the captured text, change one byte, decode, and call UpdateWindow. The expected title must appear in the capture: Text(339), then the countdown at 0:00, then 4:00 after the minutes byte changes, then 4:30 after the seconds byte changes. Changing the minutes and seconds bytes one at a time shows that each byte triggers the repaint alone. Afterwards the test resets the link events and the window handle.